Two gaps in config reading and writing need closing. First, the reader accepts an entry name that contains a NUL byte. The stored name then ends early, so a later save writes a different record; an empty name even shifts every value. Such a name should end the load quietly, just as a name that is too long does, and earlier entries should stay loaded. Second, clients can write any proCount into the table. Formatting the config with a negative or oversized count must neither fail nor throw out of the library. It should write the slots that actually exist.

In parseConfig, each name comes from scan.word. The entry is rejected only when the word is missing or when its length reaches sizeof(ProStru::proName). A word that holds a NUL byte passes that check. Its copy in proName then stops at the NUL, and formatConfig, which uses strnlen, writes only the part before it. If the NUL comes first, the line starts with an empty name, and the numbers move into the wrong columns when the file is read back. I will reject the word when std::memchr finds a NUL within its length. The load then ends the same way as for an overlong name, keeping the earlier entries. I will also update the header comment so it lists the NUL case.

formatConfig already bounds its loop by both table.proCount and kMaxRecords. The problem is the reserve call: it casts proCount straight to size_t and multiplies by 48. A negative count becomes an enormous request, and INT32_MAX times 48 is also far too much, so reserve can throw out of the library. Clamping only at the reserve call would leave two separate bounds to keep in step. Instead I will take the count once through recordsInUse, which recountAll already uses, and use that one value for both the reserve and the loop. I should confirm that recordsInUse clamps to the range from 0 to kMaxRecords.

On the parse side, the tests add two cases after a valid entry "a": a name that starts with a NUL, and a name with a NUL in the middle. The first is followed by another entry, and only "a" should load. The new writer test sets proCount to -1, INT32_MIN, kMaxRecords+1 and INT32_MAX. It asserts that formatting does not throw, counts the newlines with std::count (which needs <algorithm>), and expects 0 or kMaxRecords lines. Where lines are written, the first one must be exactly the viewer record.